The store test SwitchingModelsWhileAnotherThreadWorks doesn't prove what its name claims. The main thread switches between the "B" and "K7" model files forty times while a worker inserts macros. Nothing makes the two threads overlap, though: on a busy machine the switches can all finish before the worker inserts anything, and the test still passes. It should fail unless inserts really happen during the switching, with both files getting rows from every time they are opened. It should still check that every reported insert lands in one of the files. The settings-keys header has also moved under store, so the include path needs updating.

Right now the worker loops on an atomic `done` flag, calling AddMacro and ListMacros and counting the calls that succeed. The main thread calls OpenForModel forty times, alternating "B" and "K7", and then sets `done`. The only check on the rows is that the row counts of the two files add up to `inserted`. Nothing forces any insert to run between two switches. If the worker starts late or gets starved, the test passes without ever exercising the concurrent switch.

I'll replace the atomics with a mutex, a condition variable, a plain counter and a flag. The worker checks `done` under the lock and does the insert and the listing outside it, so it never blocks the store. Then it takes the lock again to bump the count and notify. After each switch, the main thread notes the current count and waits until it has grown by two. Waiting for only one is not enough, because that insert may have started before the switch and landed in the previous file. The second one must have started after the switch returned, so it goes into the newly opened file.

The wait is capped at 60 seconds with `wait_for`, and the loop ends as soon as a wait fails. This keeps a stalled worker from hanging the suite. The `overlapped` assertion comes after `join` so the thread is always joined. Each file is opened 20 times, so each must hold at least 20 rows, and the sum must still equal `inserted`. The count is read after join, so no race is left there. Separately, `settings_keys.h` now lives under `store/`, so the include changes to match.